The font code uses the name `spec` everywhere for a FontSpec. It is the parameter of resolveFont, toQFont, lookUp and haruFont, a local in the error-box layout, and a field in the font-resolution test cases. One bare word carries different meanings in different places, so the code reads worse than it should. Each of these should get a name that says what it holds at that spot, with no change in behaviour.

Today resolveFont, toQFont, the internal lookUp and the PDF writer's haruFont all take `const FontSpec& spec`, and their doc comments refer to it as `spec`. In these functions the argument is the font the caller asks for. What comes back, the ResolvedFont, may be a different family or the standard sans fallback. So I will call the parameter `wanted`, which sets it against `resolved`. The comments in the header and above haruFont change with it, so that `wanted`'s family, bold and italic still name the real parameter.

The other uses need different names. In appendErrorBox the local comes from errorBoxFont() and goes to ascentPt, descentPt, lineSpacingPt and wrap, so I will call it `face`. It cannot be `font`, because a `font` is already passed to TextItem there. In the test's FontCase struct the field becomes `font`, and its uses in resolveFont and toQFont follow.

This is a rename only. The cache key, the lookup order and the QFont settings stay as they are. The existing parameterized test should pass unchanged, apart from the field name.